The assistant component handles three service APIs (Assistants, Responses, Chat Completions), and every operation branches on which one is chosen. Three things follow from that. Callers, including the window, have to name the API to learn what works. A server that lacks a feature such as vector stores or conversations has no way to say so. Adding or changing an API means touching every branch.

I want callers to ask the component what the chosen API and its server can actually do. I also want a run that is waiting to be stoppable from another thread. Answers should read well to a user, with citations numbered and the cited files named. Uploading a file the store already holds should not send it again. Errors should be described in plain words.

Today the component keeps an FAPI enum and branches on it throughout. UnavailableTools returns an empty list for oaapiAssistants. For Chat Completions it lists file search and code interpreter when they are enabled. For the other two APIs it always lists Functions when enabled. The Responses and Chat Completions paths are private member functions split across other source files: LocalAssistant, ResponsesCreateRun, ChatCreateRun, FileSearchStoreId and the rest. The component also holds a transcript, a cached vector store id with its name, and a counter for local threads. So the class is really three workflows joined by switches. Nothing records what a given server supports. The one fallback, a chain of responses when the server returns 404 for conversations, lives in those branches.

My plan is one backend object per API, created by a single MakeBackend. Each backend states its capabilities as data: service assistant, service threads, vector stores, file search, code interpreter, functions, streaming and service cancel. A backend can lower a flag when its server turns out to lack something, but it never raises one again. The component then asks Capabilities() instead of comparing against an enum. UnavailableTools becomes three checks against the flags. I considered keeping the enum switches and adding a capabilities view on top of them, but two sources of truth would drift apart. A server-discovered gap also belongs to the object that talks to that server. The enum moves into the backend header, so the component header includes that header.

The backend needs some things from the component: the REST client, the options, the vector store name and the poll pause. I'll expose these through a private host interface that the component implements. That way tests that override DoPollPause keep working. I'm also adding a DoNextPollPause hook, where a server hint on when to poll again could go; the 50 ms first pause doubling up to 1000 ms stays the default. The transcript, store-id cache and local-thread counter move into the backends. The component keeps FAssistant, FThread, the vector store name, a cancel flag and a map of cited file names. SetAPI now builds a new backend and drops the assistant and thread. Since the transcript lives in the backend, it goes with the old backend.

For cancelling, an atomic flag that CancelRun sets from any thread is enough. Runs read it between requests. On Assistants, where ServiceCancel is true, the run also asks the service to stop. The run comes back as it stands at that point. Relaxed ordering is fine because it is only a single boolean hint. I still need to check where the flag gets reset, probably at the start of each CreateRunAndWait. Otherwise an old cancel would kill the next run.

Several shared pieces sit on the component, since they are the same on every API. Answer() turns a message into decoded text with [1], [2] citations and names the cited files. It asks the service once per file when the citation does not name the file, and caches names in FFileNames. UploadVectorStoreFile skips the upload when the store already holds a file with the same name and size (StoredCopyOf). Before anything is sent, it raises when there is no vector store capability. A new assistant with file search points at the named store. DescribeCurrentError puts the exception being handled into plain words.

Tests should pin down several behaviours:
- UnavailableTools follows the capability flags, including after a flag is lowered by a 404 from the store endpoints.
- SetAPI resets the assistant and thread, and APIName reports the new API.
- A cancel during polling ends the wait, and on Assistants it issues the service cancel.
- Poll pauses still follow the schedule through DoNextPollPause.
- A duplicate upload sends no file and still attaches.
- Answer fetches each uncited file name only once.